The same UI text IDs, like the track kind strings (mode 1, mode 2, audio), the time column and "no disc loaded", are defined separately in several modules' ID headers under different names. The copies can drift apart. Each should be defined once and shared so every list shows the same text.

Right now the disc operations header defines IDS_TRACK_MODE1 = 193 and IDS_TRACK_MODE2 = 194. The audio header defines the same numbers as IDS_TRACK_KIND_MODE1 and IDS_TRACK_KIND_MODE2, along with IDS_TRACK_KIND_AUDIO and IDS_COL_TIME. IDS_NO_DISC_LOADED = 805 appears in both discops and shell, and IDS_REFRESH_INFO = 1155 is already in the common IDs header. I'll move these into the common header once. Each module namespace then pulls them in with using-declarations, so existing unqualified uses keep compiling.

The audio header already uses the KIND spelling, so the two discops names go away. That means BuildTrackRows here, and BuildViewTrackRows in the view code, need to call UiText(IDS_TRACK_KIND_MODE1/MODE2). The string numbers stay the same, so the text on screen does not change. I still need to check for other users of the old MODE names, and for duplicate-definition clashes where a module header both defines a name and imports it. A test should confirm that the mode 0 track type still reads the mode-1 string, with the " - VPW" suffix when packets is 0, and that mode 2 and 3 still read the mode-2 string.